The ticket-answer parser is too lenient about the blank after "ok" and "err". An answer like "ok8080 ab" or "okX8080 ab" should count as a link failure. It must not yield a port and token read from the bytes that follow. Otherwise a malformed answer can send the window to port 80 or 8080 with the page's token.

The parser probably checks for the "ok" or "err" prefix and then skips one byte, or skips the prefix and parses whatever comes next. So "ok8080 ab", "ok:8080 ab" and "ok\t8080 ab" can come out as a port and token, and "errbusy" as an error text. The existing refused cases ("err \n", "err\n", "ok\n") cover only a missing tail, not a wrong or missing separator. My fix is to match "ok " and "err " as whole words with exactly one space. I won't add more whitespace tolerance, because the protocol uses a single blank and accepting a tab or colon would only widen what counts as a valid answer.

The TicketAnswer.Refused test should pin these forms to kLinkFailure: the port glued on, and a substituted byte (X or tab after both words, and a colon after "ok"). The Connect tests should confirm that "ok8080 0123abcd.ef" and "okX8080 0123abcd.ef" show "Open Tovik from the Tovik app." and change nothing.